When the species line of a density file names a different number of species than the count line has atom counts, the error reads "...but the density file has N atom counts!". For the species-line case that message breaks the console line at 80 columns. The message should stay within one line there. The POTCAR wording should not change.

Today check_species_counts builds its message from the source ("POTCAR" or "the species line") and a fixed phrase, "the density file". With "the species line" as the source and a count like 16 or 17, the sentence runs past 80 columns, so the console output wraps. The POTCAR wording is shorter and fits. The cleanest fix is to have the caller name the file. I'd rather not hard-code a second branch on the source string inside the function. Instead I pass a file-name argument: check_potcar_species passes "the density file", and the species-line call in iheader passes "the file".

The header comment describing check_species_counts needs to explain the new parameter and why the short form exists. The singular/plural "atom count" choice stays as it is. The expected strings in the species-line tests have to change to "the file", including the 16-versus-17, tab, slash, fewer and more cases, and the separators-only case. The tests should pin the exact text, so the line-width guarantee holds. Any POTCAR tests should keep "the density file", which is probably worth a look.